The scoped guard that switches the PC-style menus on or off is defined privately inside the title-list test file. Other title tests need the same scoped switch too. It should be available to all of them from shared title-test support, so no file keeps its own copy.

Right now the list test file defines ModernMenus next to its ListGame helper. Its constructor sets HM_MODERN_MENUS to "1" or "0" and calls gfx_switches_forget. Its destructor clears the variable and forgets the switches again. Because of that guard, this file is the one that includes support/test_env.h and host/gfx_settings.h. Any other title test wanting the modern or classic menus for a scope would have to copy the guard. Two copies with the same name in one test binary could also clash.

I'm moving the struct unchanged into the shared title test header, inside namespace titletest, with a short comment. That header now includes the two support headers, so this file can drop them. It includes title_game.h, which probably reaches the shared header, but that still needs a check. Existing uses of ModernMenus here should keep compiling and behave the same: on entry the cached switches are reset, and on exit the env var is cleared.